Opening a file on a drive's disc by its drive path, such as "E:\MPEGAV\AVSEQ01.DAT", fails with a file-not-found error from the filter graph's RenderFile. Such paths should render the same way plain files do, so that disc video can be played.

Right now RenderFile opens the file with std::fopen, reads up to 64 bytes of header, and hands that header to each registered source's opensFile check. fopen only knows the host file system. A drive path names a file on a virtual or real disc, so fopen returns null and the call fails with VFW_E_FILE_NOT_FOUND before any source is tried. CFileStream in async_reader is getting support for drive paths through the disc file view. The simplest fix is to read the header through CFileStream instead of fopen. That way header sniffing and the async reader resolve a path the same way, and I don't add a second drive-path check here.

Read returns an HRESULT, so on failure I treat the count as zero and keep going with an empty header. I don't abort, because a source may still accept the file from its name alone. I close the stream before looking through the sources, just as the fclose did. A test should render a drive path to a disc file and check that the MPEG source is picked. It should also confirm that a missing drive or an open door still gives VFW_E_FILE_NOT_FOUND.